The schedule routines that load a file, recount payments and estimate or get the APR each take the whole loan state, yet each uses only one or two parts of it: the loan terms, the group entry or the regular-payment values. That hides what each routine can change and makes it hard to call them from a caller that holds only those parts. Each routine should take only the pieces it actually reads or writes, and the behaviour it shows to users should stay the same.

Today RecountSchedule takes a LoanState but only writes state.loan.PayCount and TotPay, and it builds the total text from those two fields. RecountGroups touches nothing but state.group. EstimateApr reads and writes state.group.GroupPayCount and sets state.loan.ScheduleSource and PerDiem. It also passes the whole state on to IntegrityMdsPaySet, SetBasePeriod and PerDiemRuleApplies. From their call sites, LoadData, LoadDataFromStream and LoadScheduleValues probably need only the loan and the regular block, and GetAPR probably needs only the loan. Passing the whole aggregate makes every routine look able to change any part of the state.

I will narrow each parameter to the real dependency: LoanTerms for the recount and GetAPR, LoanTerms plus GroupEntry for EstimateApr, and LoanTerms plus the regular block for the loaders. I could instead keep LoanState and pass it as const where that fits. But these routines write the fields they touch, so const does not help, and narrowing is the only way to make the reach of each routine plain. The helpers EstimateApr calls (IntegrityMdsPaySet, SetBasePeriod, PerDiemRuleApplies) also have to take LoanTerms. Whether they read anything outside state.loan still needs a look.

Every caller has to change: PaySchedule, Desktop, LoanWorker (including the batch path through LoadScheduleValues), and the schedule file tests. The logic stays the same, so the tests should still pin down the same results. A load fills state.loan.AmtFin and the interval. A file that cannot be used leaves the loan and the schedule as they were. A recount sets PayCount and TotPay, and an empty group count reports that there are no payments and marks the source as irregular.